Today a flashing run leaves no lasting account of what it did. The only record is the optional end-of-run report, so a crash or power loss mid-batch loses everything, and nothing collects results across runs or stations. Each attempt should be written to the station's own ledger as it finishes, and optionally to the plant's PostgreSQL database (--plant-db or VORLEX_PLANT_DB). Entries should carry a batch label, a station name that can be overridden, and the operator. Operators also need to view history, check the ledger and push it to the plant, and the exit status must say when records were lost.

Right now main() dispatches the non-flashing actions (listing ports) and otherwise goes straight into a run. BatchReport takes the station from QSysInfo::machineHostName() and the operator from platform::loginName(). The report is written only at the end, and only when a report file was asked for. So traceability depends on the run finishing cleanly and on the operator remembering the flag. A killed process or a crash leaves no trace of the devices it had already flashed. A plant with several stations also has no single place to ask what happened to a given unit.

I want a recorder object that owns both stores: the local ledger file and, if configured, the plant database. It is opened before any link is touched, so a ledger that can't be opened or a bad option stops the run as a usage error, before a device is half-flashed. The plant database is treated differently. It may simply be unreachable, and that must not block production. So the recorder should warn and keep going, and the ledger is the thing that has to work. Each LinkQueue's attemptOver goes to Recorder::record, so an attempt lands in the ledger the moment it ends, and a crash loses at most the attempt under way. I prefer this to extending BatchReport, which is only assembled at the end and would keep the same all-or-nothing weakness.

Every entry needs batch identity. I build a batch id from the UTC start time (to the second) plus the first eight characters of a fresh UUID, so two batches started in the same second on one station still differ. The recorder also gets the label, the station, the operator and the image. The station now comes from the options when given, with the hostname as fallback, so the report and the ledger agree. There is an ordering issue with warnings. The recorder can warn before the console view and transcript exist, so those early warnings go to standard error. Once the view is up, I drop that connection and send warnings to ConsoleView::warn and notes to the transcript instead. The scheduler is also handed recorder.plant(); it probably uses the plant connection during the run, and that scheduler side still needs a look.

At the end, recorder.finish() runs after the usual result code is worked out. If records were lost and the run wasn't interrupted, the exit code becomes RecordsLost, which takes precedence over AllUpdated or SomeFailed. An interrupted run keeps its Interrupted code. The history, verify and sync actions return early through runRecordsCommand, so they never touch ports or the signal watcher. Elsewhere, FlashOptions needs recordsFile, label, station and plantDb, the command line needs the matching parsing and actions, and the new records commands need writing.

For tests, I'll add a throw-away PostgreSQL helper. It runs initdb and pg_ctl in a temporary folder, listens only on a Unix socket there, and drops to an unprivileged user when the tests run as root. The tests should check that each attempt appears in the ledger and in the database, and that an unreachable database warns without stopping the run. They should check that a stopped and restarted server gets the missed entries through sync, and that verify catches a tampered ledger. Finally, they should check the RecordsLost exit code, and that an interrupted run doesn't report it.